The sources have drifted out of line with the project's formatting rules. Include blocks are not sorted alphabetically, there are stray double blank lines, and some lines run past the column limit. In PlaceCache these are the table check in onUpdate and the buts query in load. Bring the file into line, along with the tests that show the same drift, without changing any behaviour, so the formatter check passes and later diffs stay clean.

PlaceCache includes Database.h ahead of AppError.h and Cp1251.h, so the block is not alphabetical. There are two blank lines between asStored and namesById. Two statements run long. One is the condition in onUpdate that compares the table name against "buts", "groups" and "workers" with strcmp. The other is the db::Statement in load that selects abcde, btnclr, name, groupsid and workersid from buts ordered by id. The tests for startup, WardServer and journal outages have the same problems: unsorted includes, overlong QCOMPARE calls and a packed QStringList. So this is probably the formatter being applied across the tree, not a one-off edit.

The fix is purely mechanical. I sort the includes, drop the extra blank line, and wrap the long lines the way the formatter would. Rewriting the onUpdate check, for example with a lookup set, would change code that works and is out of scope here. Moving the includes must not change the result, since each header should stand on its own. The conditions, SQL text and expected values must stay exactly as they are, so the existing tests are the check: they should pass unchanged in behaviour, and the formatter should report nothing left to fix in these files.